Building the font archive gets slow on documents with many text runs. Every run in the same font copies that font's files into the workspace again, so a font used in hundreds of runs is copied hundreds of times. The font list is also sorted with every repeated name still in it, and each comparison goes through the host. The archive and the "Contains fonts:" list should stay exactly as they are today, including which file wins when two fonts share a file name, while the cost of a build follows the number of distinct fonts rather than the number of runs.

Right now `collectFont` runs once per text run, keyed by `fontKeyOfRun`. For each file of the font it builds `workspace + fileName` and calls `hdi::core::copyFile` unconditionally. On success it appends the destination to `copiedFiles` and the display name to `copiedFontNames`. Nothing remembers what was already copied, so a font repeated across runs is read and written again for every run. `fontList` takes the names by value and sorts them with `UnicodeString::compare`, which goes to the host, so every repeat adds host calls. The output probably already shows each font once, since the sort is only there to give the host's order. I still need to confirm that in the loop after the sort.

I can't simply skip a destination once it exists. Two different fonts can have files with the same name, and today the one copied last overwrites the earlier one. Skipping on the destination alone would flip that and leave the first copy in place. Instead I'll remember, per destination, which source this build last copied there. I skip the copy only when the same source comes up again. For an A, B, A sequence the third copy still happens, so the file on disk stays the one copied last, as before. If a copy fails, the file left behind belongs to no source, so I drop the entry and the next attempt really copies. The map lives in `Collected`, which scopes it to one build, so a later build never trusts a workspace it didn't fill. A skipped copy still counts as success, so `copiedFiles` and `copiedFontNames` keep receiving entries as today. I'm assuming `filesToZip` already copes with repeated paths, since it received them before; worth a glance.

For the list, I'll drop repeats before sorting, keyed on the UTF-8 form in an `unordered_set`. Only the first occurrence is kept, and the sort fixes the order anyway. `fontList` then takes its input by const reference. Since `UnicodeString` is gaining a move constructor, I can move `fontName` into `copiedFontNames` instead of copying it through the host. The name is rebuilt on each pass, so moving it leaves nothing stale behind.

`zipBytes` becomes a `std::string`. This fits `readFile` filling a `std::string` and the entry constructors now taking their bytes by value, so the zip can move into the record rather than being copied again. `readZipForRecord` has to take a `std::string&` to match, and whatever turns the bytes into the record entry needs a look so it actually moves them. The new includes (`map`, `unordered_set`, `utility`) follow from all this.

Tests should pin down several things. A font used by many runs is copied once per build. Two fonts whose files share a name in an A, B, A pattern leave the last-copied file in the zip. A failed copy is retried on a later run instead of being treated as done. The font list names each activated font once, in the host's order, and still leaves out fonts that are not activated. The zip embedded in the record should be unchanged byte for byte.